The test helper that launches a program under test only lets a test give it standard input. Tests cannot make stdout point at a full device or leave it closed, which is needed to check write-failure handling. Also, a hung child blocks the whole suite forever. Tests need these controls, and a hang should fail only the test it is in.

Today RunProcess takes the program, its arguments and an optional input string. On POSIX it forks, points stdout and stderr at files in a temp folder and stdin at the written input, execs the program, and then blocks in waitpid with no limit. That blocking wait is why a program that hangs freezes the suite. There is also no way to send stdout to something like /dev/full, or to close it, so write-error paths cannot be tested. Adding more defaulted parameters would get clumsy, so I'll gather the settings into a ProcessOptions struct with a stdout path, a closeStdout flag, a timeout in seconds (default 120) and the input.

Existing callers pass a string as the third argument. I'll keep an overload that takes just the input and forwards it through the options, so those calls still build. The wait becomes a WNOHANG poll every 10 ms. When the time is used up, the child gets SIGKILL, is reaped, and the result has exit code -2 along with whatever stderr it wrote. The stdout options apply to POSIX only. The Windows branch just needs to read the input from the options. A test should show that a hung child returns -2, and that writing to /dev/full or a closed stdout gives the failure exit the program is meant to report.